When the crash-report bar offers to report the last unclean shutdown and the user clicks its button, the whole window freezes until the server answers. On a slow or dead connection that can take a long time. The report should go out without blocking the window. The bar should stay usable and go away only after the report has actually been delivered. A failed report should still leave the offer in place.

Today CCaptionBar holds a std::function<bool()> that OnReportError calls synchronously. The app's callback runs RequestServer inline on the UI thread, shows the success or connectivity message box, and returns whether the HTTP status was 200. The bar dismisses itself only on true. The freeze comes from that blocking request. Instead of making the bar's callback return a bool, I change it to take a completion callback, `done(bool delivered)`, which the app calls on the UI thread. The app side then runs the request on its own thread through a DialogExchange, which can be cancelled at exit.

On the bar side, a second click while a report is in flight must not start another one, so I disable the button until done arrives and re-enable it afterwards. The bar can be destroyed before the answer comes back, for example by the close box, so I capture a QPointer and do nothing if it is gone. Dismissal still happens only when delivered is true. The existing startup test needs to pump events until each message box appears, and then check that the bar survives the failed attempt and that the pending text clears after the successful one.